The per-datagram device report currently carries the device's MAC address, which is really the device's identity, not one of its settings. The report should hold only what the device said about its settings, with the identity carried beside it. This test must keep building valid entries.

Today this replay test builds each `devices::DeviceEntry` from a report plus the two text fields. It stamps the device's identity into `entry.report.mac`, using the device number split over the last two bytes. The table then looks devices up by `report.mac`. That mixes identity into a struct that otherwise describes settings. Every `Device::lastReport` also repeats the MAC that `Device::mac` already holds. I am taking `mac`, and the interface name, out of `DeviceReport`. The MAC now travels as its own member of `DeviceEntry`, and `EnterAnswer` and `EnterNotice` look up by `entry.mac`.

Because `DeviceEntry` is brace-initialised positionally, every place that builds one needs an extra empty initialiser. Each must also set `entry.mac` instead of `entry.report.mac`. That covers this test and the other fixtures, and probably the datagram decoder too, which still needs a look. The test's intent stays the same. A new MAC appends a row, a notice moves a row to the end, and the first device answering from a new address rewrites its row in place. Replaying the model's change signals must still give exactly the store's rows. Distinct devices must still get distinct MACs so that lookup keeps them apart.